The end-to-end test that checks a clicked piece follows the pointer compares window pixels near the pointer before and after the move. It should compare what the table itself shows under the pointer at the pick and drop points, since how window pixels map onto table pixels depends on the letterbox scaling. The check should hold at any window size and scale mode.

Right now expect_click_carries_the_piece_under_it reads the before and after screenshots in window coordinates. It samples offsets from −8 to −3 around (sx, sy) and (px, py), which box.to_window gives for the column's first slot and for (965, 380). The game changes with it. window_to_buffer now maps a window pixel to the buffer pixel under its middle, and the software renderer always scales by the nearest pixel. Each table pixel therefore spans a run of window pixels that can differ in length and phase at the two points, and the window-space offsets do not cover the same table pixels before and after. A fixed window-pixel offset is not a fixed table offset at any scale other than 1 anyway.

So I keep the table coordinates I already pass to to_window: x and y for the pick, to_x and to_y for the drop. I convert both screenshots with box.table_pixels and read the same table-space offsets at both points. The window coordinates are still used, but only to drive the mouse. The threshold of more than four fifths alike stays. The pointer sprite sits right of and below the hotspot, so negative offsets stay clear of it in table space too. table_pixels must resample the window picture in the same way as the game's way back, probably by the pixel under each middle, so that it shows what the player sees. That helper still needs a check.